The WebAssembly bindings can render only one way: a single instrument opened from sound code and played through its render loop. The settings checks, the refusal of oversized renders, the optional normalisation and the conversion into Float32Array or Float64Array channels are all tied to that one path. Another web entry point, such as one for layered sounds, would have to copy them. The shared render-session and layered-render code also pulls in file writing, which the web build cannot compile. Any frame source in the web build should get the same checks, errors and output as today's render.

Today `render` does everything inline inside `answer`. It fills a `RenderRequest` from rate, block, notes and length. It refuses a length outside the allowed range, runs `CheckRequest`, and refuses a block outside 1 ... 8192 or a channel count other than 1 or 2. It reads the normalisation and calls `refuseTooLong` with the sample size that `exact` implies. It then opens the instrument, seeds it and takes the state. Finally `renderAs<float>` or `renderAs<double>` receives the plug itself and builds an `InstrumentTarget` in two places. So the way frames are produced is fused with the way they are checked, levelled and packed for JavaScript. That is the problem: any other source of frames in the web build would have to repeat all of it.

My plan is to split along that seam. A `RenderShape` holds the checked request, the channel count, the asked normalisation and `exact`. `CheckedShape` builds it and throws the same `OptionRefusal`s, in the same order, as the current inline code. `renderAs` and `renderNormalized` take a `FrameProducer` instead of a plug or a target. The producer is handed a sink and pushes frames into it. `RenderChannels` picks float or double from the shape. I also expose `AnswerOf` around the anonymous `answer`, so another source file gets the same conversion of exceptions into a JavaScript answer. All of these are declared in a new `WebRendering.h`.

I could have passed a `RenderTarget` instead of a producer, since `renderNormalized` already took one. But a layered render does not sit behind one target; it drives its own loop into a sink. So a callable that fills a sink is the narrower contract. In the normalised path I still need the whole sound in doubles before levelling. To get it, I hand the producer a collecting sink, `CollectFrames(&audio)`, where it used to call `RunRenderLoop` for a `RenderResult`. I still need to check that this helper fills `left` and `right` exactly as the loop's result did. After that, `roundToSingle`, `ApplyGain` and `LevelSound` run on `shape.request.rate` as before. The unnormalised path still wraps the sink in `inSinglePrecision`.

Order matters in `render`. `CheckedShape` must run inside the `answer` lambda so its refusals still become answers. The default note from the state is appended only after the checks, just as `CheckRequest` used to run before it. The producer lambda captures `request` by reference into `shape` and `plug` by reference. That is fine because `RenderChannels` finishes within the call. I drop the old comment on Float32Array and Float64Array from `render`, since that choice now lives with `RenderChannels`.

Elsewhere, the render-session header is losing `SoundFile`, `CompanionOf`, `WriteSound`, `RenderSession::Write` and its includes of `AudioFile.h` and `Levels.h`. It gains `Request()`. `WriteLayered` is leaving the layered-render code. Writing probably moves to a SoundWriting unit, so those headers can compile into the WebAssembly build. The command-line callers of `Write` and `WriteLayered` will need to follow, and the web build's source list will need the new header and whatever uses it.

Tests should confirm that `render` gives identical samples for float and exact output, mono and stereo, with and without normalisation, with a fixed seed. They should check that each refusal still comes back with the same option name and text. They should also check that an empty note list still plays the state's default note.